The uploader tells the creator that a component "is upload Successfully" before the service has accepted the completion step. If the service then refuses it, for example with 409 or 500, the creator still sees success and never learns why. The completion also sends the check code of whatever world is selected when it runs, not the build the upload began with. Finally, the uploader's own service calls have no deadline or answer-size bound, so a slow or oversized answer can stall them. Success should mean the service confirmed the completion, and failures should show their cause.

An upload here makes three service requests. First a GET asks about the component, then a POST fetches temporary store credentials, and after the object is stored a PATCH reports completion with a body like {"checksum":"..."}. The success line and the success notification should wait for that PATCH's answer and appear only on a 2xx. Otherwise a refusal such as "no object of the registered size" is lost. I need to find where the uploader announces success and move that to the PATCH answer handler, so it happens only on a 2xx.

When the completion is refused, the uploader should end with false. It should log "c-7 is upload faild." and the usual "Error for CompleteComponents: Response Is Not Valid". It should also log an Error-level line that holds the HTTP status and the answer body, in the form "HTTP 409: {...}", so the cause reaches the creator. The last notification should end in the Fail state. The object is already in the store at that point, and I leave it there. Retrying or deleting is a separate question.

The check code is probably read from the selected workspace's <World>_PakVersion.json under the world's HotPatcher folder when the PATCH body is built. If the creator selects another world while the GET is in flight, the PATCH carries that world's code. I could pin the workspace in the subsystem, but the simpler and more correct fix is to capture the check code when the upload starts. UploadFile already takes the subsystem, path, component id and a flag. I want it to also accept an optional check code, so a caller that knows the build's code, such as the packaging flow that now writes per-world output folders, can pass it directly. Without one, the uploader reads the code once at start. The packaging tests that wait for uploads to finish need a look to make sure they still hold.

For the bounds, the other service requests in the subsystem seem to get a deadline and a maximum answer size. The uploader should send its GET, POST and PATCH through the same path instead of running its own requests. Then an answer over the bound is treated as no answer, and a server that trickles bytes runs into the deadline rather than holding the upload. Tests need a way to set small bounds on the subsystem. I should check whether a test-access hook for that already exists and add one if it does not.

Edge cases include an oversized answer to the very first GET. That should fail with exactly one "Error for GetComponents: Response Is Not Valid" and send no further requests. Another is a trickled POST answer, which should produce one "Error for IssueComponentSts" failure well within the test's wait. I also need to handle the uploader being released while a bounded request is still pending.

The tests should check three things. First, that the success line is absent at the moment the server receives the PATCH and present afterwards, and that for 409 and for 500 the result is false, with the failure line, the HTTP error line and a Fail notification. Second, that changing the selected world during the GET still sends check-42, and that an explicitly passed check-7 is what the PATCH carries. Third, that the size and time bounds each stop the upload with one error, and that after the oversized answer no further requests follow.